The starter program that new shows are made from reads its own command line. It has a copy of the capture and start-up option loop, the help text, the error exit and the --check exit. That copy no longer matches how the framework's programs read the command line. It hands the log file path through unprepared, ignores the show command it is given, and reports no version. New shows made from it should read the command line exactly as the framework's other programs do, with capture, live mode and the timeline page still available, so a fix made once reaches every show.

Today the starter's main walks argv by hand. It answers --help or -h with fw_StartupUsage on stdout. It gives each word to fw_ParseCaptureOption and collects the rest for fw_ParseStartupOptions. It then runs fw_ValidateCaptureSettings, prints "@NAME@: error" plus the usage and returns 2 on any error, and returns 0 for --check. Only then does it call RunShow, with the instance from platform::RegisterModuleResources. RunShow applies the presets itself: alert mode, fw_ForwardPlatformReports, echo, and a log file passed straight to fw_SetLogFile. It also builds the framework with SW_SHOWDEFAULT. The other program already applies its presets differently, preparing the log file with fw_PrepareLogFile, and it now moves to a single fw_ApplyStartupPresets(appName) call. The starter is the odd one out, and it will drift again with every new option.

The framework is also losing its direct knowledge of capture and live mode. Run now calls fw_FrameHooksSetUp, Start and Stop instead of fw_CaptureInstall, fw_LiveStart and fw_EditorStart. The render-scale and window code ask fw_GetStartupOptions().offline rather than the capture settings. So a program gets capture, live mode and the timeline page only if it asks for the tools. If the starter kept its hand-written loop, its capture options would probably stop doing anything.

My plan is to make the starter look like the other program. I give it a WinMain with the usual WINAPI signature that applies the presets through fw_ApplyStartupPresets(appName) and passes showCommand through instead of SW_SHOWDEFAULT. main then shrinks to two calls. fw_UseTools comes first. fw_Main follows, taking argc, argv, the name, DUSK_VERSION from dusk_Version.h, the registered module instance, and WinMain. One thing I could do instead is keep RunShow and call fw_ReadCommandLine from main myself. That would still leave the starter owning the help, error and --check exits, which is the duplication I want gone. Handing WinMain to fw_Main means the starter no longer needs cstdio, cstring, vector, fw_StartupOptions.h or fw_CaptureOptions.h.

Order matters. fw_UseTools has to run before fw_Main reads the command line, because the tools' options are only known once the tools are registered. The fuzz target follows the same order, calling fw_UseTools before fw_ReadCommandLine. The alert mode of 1 is still set before the presets, so a preset can still override it. I should check that fw_Main keeps what the starter promised: usage on --help, a non-zero exit with the usage on a bad command line, and a clean 0 on --check. I have not verified the exact codes, and I probably should rather than assume 2. The header comment also needs rewording, since the framework now reads the command line and the entry point only builds and runs the show.

For tests, the command-line fuzz target should pin down two things. A refusal always comes with a reason, and the usage text for the program's name is never empty. Each input should start from cleared startup, capture and tool records, as a fresh process would. The window and capture tests now have to call fw_UseTools themselves, since live keys and capture arrive through hooks. The starter itself should be built once from the template, to confirm that WinMain's signature matches what fw_Main expects.